Packets the audio engine drops without a discontinuity flag leave the captured stream short. A process-loopback client gets no device positions to show the loss, and a stamp one or two packets ahead is taken as jitter, so later audio slides earlier. Separately, on some machines the engine stamps packets on a base far from the performance counter, and following those stamps gives nonsense gaps. The stream should notice lost packets when the stamps stay ahead, while still ignoring a single stamp out of line. When the stamps cannot be trusted at all, it should count frames, so the recording keeps its true length.

Today `framesBeforePacket` lets the device position vouch for a packet when it continues exactly. Otherwise the stamp decides, and a gap counts only when it exceeds the tolerated packets. That tolerance is larger of `kToleratedPackets` and `kToleratedFrames / frames`. For 10 ms packets this lets a loss of one or two packets pass as jitter, and the test "two packets late is jitter" pins exactly that. A loopback client that loses packets silently therefore shrinks the stream. The code also assumes stamps share the counter's base. When an engine stamps on another base, every distance looks enormous, and the packet is handled by whatever the over-`kMaxGapTicks` branch does rather than by counting.

Raising or lowering the tolerance does not work: one stamp out of line has to stay harmless, and a real one-packet loss has to show. The difference lies in what the next packet does. So I remember in `m_aheadTicks` how far ahead a packet lay when it was a whole packet or more ahead. If the following packet is still ahead by more than a quarter packet, and the two leads average a whole packet less the wander, packets were lost. `kStampWanderTicks` is 4.5 ms. The check only applies to packets at least `kLeadPacketTicks` long, twice the wander; shorter packets fall back to the tolerance, because the wander would swamp them.

For the base, `framesBeforePacket` has to know when it is called, so it takes the counter time as a new last argument. `judgeStamps` compares the stamp with that time. Within `kWrongBaseTicks` (500 ms) the stamps are trusted for good. `kWrongBasePackets` (3) in a row outside it make the verdict `WrongBase`. Until one of those verdicts, an off-base packet is treated as following on. Judging only the first packets keeps later quiet or a suspended machine from flipping the verdict. On a wrong base, the packet simply follows on, except right after quiet. Whether quiet came first is probably tracked through `m_quietBefore` in `framesWhileQuiet`; I need to check where it is set. After quiet, I place the packet no earlier than the counter allows, taking it as handed out within its own length plus `kToleratedFrames`. The zeros are whole packets, and dropped when they exceed `kMaxGapFrames`. Packets with stamp 0 or the timestamp-error flag keep their early return and are never judged. I expose `trustsStamps()` so the stream can decide how to fill quiet. Every caller of `framesBeforePacket` needs the counter reading passed in, and that still needs a look.

Edge cases: the first packet can be ahead with no history behind it. A lead followed by a packet back in line must produce no zeros. An average lead just short of a packet less the wander must also produce no zeros. Leads under half a packet remain jitter.

The test helper passes the stamp plus a 10 ms hand-out delay as the counter time. The old "two packets late" case becomes a stamp out of line followed by one back in line. New cases cover these:
- one packet lost silently, filled with 480 frames;
- two packets lost, filled with 960;
- a stamp late and then back in line;
- leads that fall short on average;
- leads below half a packet.

The hours-long engine test should add unflagged losses every minute. The zeros should land within a packet of their place, and the stream length should stay the engine's time.